The hit-resolution code is hard to read and easy to get wrong. Sound effects are played and returned as bare numbers such as 319, 359 or 361. Enemy AI slots are read and written as bare indexes into the enemy's `ai` array. The chest check tests a story flag whose name says "dungeon tutorial", but the flag actually marks the trial chest. Near the top, a leftover flag constant has swallowed the comment that belongs to `NO_OWNER_ROW`.

I want every sound, AI slot and flag in this file named for what it means, so the code reads as the game behaves. Nothing the player sees or hears should change.

The hit code works, but it speaks in magic numbers. `enemyHitSound` returns 687, 359, 319, 328, 679 or 339. `playerHitSound` returns 331, 341, 350 or 319. `guardOf` plays 361 for a guard and 379 for a dodge. `hitFloorObject` plays 345 for grass and 361 for anything else. A reader cannot tell that 319 is the same plain thud that an enemy falling out of the level makes elsewhere. The shared sound header already has a `SoundEffect` enum meant to be the one place effect numbers live. I am widening that enum so each number used here has a name, such as `SOUND_THUD`, `SOUND_SPARKS`, `SOUND_CLANG` and `SOUND_SLASH_HIT`. Its comments list the moments where one sound serves several purposes. `SOUND_VORTEX` and `SOUND_BURN_HIT` stand for 687 and 679. I need to confirm they are in the part of the enum I am extending, because the listing I am working from stops before reaching them.

The other files follow the same rule. The enemy update code drops its private `SOUND_FELL` and `SOUND_ARM_LANDS`. The run-state code drops `SOUND_PROMPT_OPENS` and uses the enum's `SOUND_PROMPT`. I would rather have one table than a scatter of local constants that can drift from it. Each name must map to the exact number it replaces. Whether `critical` maps to 328 and `SOUND_EXPLOSION` is 328 is a value check, not a judgement call.

The enemy AI array has the same problem. Here `ai[0]` is the state and `ai[1]` is a frame counter. For crabs, `ai[2]` means "turned over". So in `hitEnemy` the crab check becomes `aiState(e) == 6 && crabTurnedOver(e) == 1`. The forced crab flip, the block response, the busy-state bonus, the reset on a clean hit, and the kind-19 owner wake-up in `resolvePlayer` all go through `aiState` and `aiFrames`. The enemy code uses the same accessors, and adds `armLandingFrames` for the golem arm. These accessors have to return references, because the code assigns through them and chains them, as in `aiState(e) = aiFrames(e) = e.ai[2] = 0`. I am leaving `e.ai[2]` and `e.ai[3]` raw where they are only cleared. Their meaning depends on the enemy kind, and a kind-specific name would be wrong for most enemies.

The flag rename matters most for correctness of reading. `FLAG_DUNGEON_TUTORIAL` is what `hitFloorObject` tests before it opens a chest or trap chest and sets `gatePrompt` to 1. `runGatePrompt` then raises an event, sets the cleared flag and clears this one. So the flag really marks the trial chest. It becomes `FLAG_TRIAL_CHEST`, and the gate flag becomes `FLAG_TRIAL_CLEARED`. Both files must switch together, or the build breaks. The flag numbers themselves must not move, because they are saved state.

At the top of the file, `FLAG_CHEST_TEST = 217` sits on the same line as a stray comment describing `NO_OWNER_ROW`. I am removing it and putting the comment back on `NO_OWNER_ROW`. Before removing it, I still need to search the project for any use of `FLAG_CHEST_TEST` and make sure nothing reads flag 217 by that name.

This work should change no behaviour, so the tests should pin down values rather than new logic. `enemyHitSound` and `playerHitSound` should return the same numbers as before for each case: blocked, trap side, critical, kind 91, kinds 92 and 95, and the random choice for kinds 133 to 135. A crab hit by kind 18 on the centre should still enter state 6 with its counters cleared. A crab already in state 6 and turned over should not be treated as blocking. With the trial chest flag set, striking a chest should still open it and start the gate prompt.